Two stations can start a stock-purge run at the same time today. The progress record is written without checking whether another run already holds it, and at the end it is deleted by key whoever wrote it. The purge should run on one station at a time, with a clear message naming who holds it. A run that dies should not leave the purge locked for good. The record should be changed or removed only by the run that stored it. Before writing, the run should also know that the opening balances cannot overflow.

Right now the progress record is handled by three builders. `Marca` reads it. `InsertarMarca` inserts it with a plain INSERT ... VALUES. `BorrarMarca` deletes every row whose trimmed CLAVE matches. Reading the record and then inserting it are two separate steps, so two stations can both see no record and both insert one. The final delete also removes a record that another run may have written in the meantime. Nothing stops a second purge while the first is still asking the operator its question.

I will replace the insert with a claim done in one statement: INSERT ... SELECT ... WHERE NOT EXISTS on the same key. The rewrite and the removal become an UPDATE and a DELETE that also require VALOR to equal the literal this run stored. Each of them then changes one row or none, and the caller checks the count. A zero count means the record is no longer this run's, and the run reports it as someone else's record.

The record alone cannot tell a stalled run from a dead one, so on SQL Server I will also take an application lock owned by the session. It goes away with the connection when the process dies. I take it with a zero timeout and then read its mode to learn whether this session holds it. The test only probes the lock and never takes it. I am choosing a session owner rather than a transaction owner because the lock has to span the operator's question, which probably lies outside any transaction.

I will add a bound query that returns the count and the sums of absolute quantities, cast to FLOAT so the sums themselves cannot overflow.

The T-SQL grammar test must cover all the new statements. Tests should pin three things: the claim inserts nothing when a record exists, a stale value changes zero rows, and the caller turns that zero into an error.